The extinction check (chkext) inside zebhr runs without being timed, so the run listing gives no account of how long it takes. That time should be measured and reported the way other judged stages are, so users can see where a run spends its time.

Today zebhr calls chkext when extinction_judged() holds and zebct3.load_cases is non-zero. That call has no timing around it. This happens after cnnodp may have turned a Fourier-series solution into nodal pressures, and before the decomposed branch that calls edtps. Whatever the extinction judgement costs is therefore invisible in the listing. I want a scoped timer from the listing runtime, which I take to be JudgeTime declared in runtime/listing.h. I'll check that header, including what the constructor and destructor record and print. The guard stays exactly as it is. Only the body becomes a block holding a const JudgeTime instance followed by the chkext call, so the timer starts before chkext and stops when the block ends.

I prefer a scoped object to explicit start/stop calls because it closes even if chkext exits early or throws. Scoping it this tightly keeps cnnodp and edtps out of the measurement. A test should confirm two things: a timing entry appears exactly once when extinction is judged and load cases exist, and none appears when either condition fails.